When a kernel splice between a pipe and the other end takes nothing, the transfer has to guess which end to wait for. It guesses with an extra poll inside the mover, and a separate afterthought catches a lane that was woken yet moved nothing, such as a TCP socket that stops short of an urgent byte. Both are fragile and can spin or stall. The run loop should wait for whichever ends are truly not ready, and it should only hand the chunk to a plain read when both ends were ready and still nothing moved. Descriptor facts should come from what the lane already knows, not from queries made at failure time.

Today a lane waits for exactly one pollfd. When a move returns must_wait, the result carries one fd and one events value. For the kernel's wait_for_either meaning, the mover itself calls ready_now on the source. If the source is readable it waits for POLLOUT on the destination, and otherwise for POLLIN on the source. On top of that, serve_moving checks ready_yet_idle: the lane was woken, got the same wait back, and has no chunk in flight. In that case it reruns the chunk through move_chunk_plainly, because a socket splice stops short of an urgent byte while poll still calls the socket readable. The failure path also asks the kernel with fcntl and type_of_descriptor for the source's access mode and pipe side, just to classify an error.

The root problem is that a splice takes and delivers in one call, so its wait really depends on both ends. A single synchronous poll is a snapshot, and it can pick an end that is already ready, so the lane wakes straight away and spins. The urgent-byte rescue then works by inference: it guesses from "woken and still idle" that the splice is stuck, without knowing which ends the wait actually saw as ready.

I want the wait to carry that knowledge. A lane's awaited becomes a pair of pollfds, with an unused slot written as fd -1. A move reports an awaited_end of source, destination or both instead of an fd and events. wait_for_chunk turns that into the pair using the mover's source and destination. wake_lanes records what poll found through note_ready into found_ready, and clears each end's fd once it is seen ready. That way a lane waiting for both keeps polling only the end still missing, and found_ready builds up until serve_moving hands it to move_chunk and resets it. The mover can then pick the end the wait hasn't found ready. If the wait found both ready and the splice still took nothing, the mover hands the chunk to a read. That replaces both ready_now and ready_yet_idle with facts from the real wait. I prefer this to keeping the in-mover poll, because that poll is the very guess that goes wrong.

Edge cases need care. woken_by wakes a lane once every awaited end it asked for is ready. It also wakes it at once on POLLERR, POLLHUP or POLLNVAL, so the next call reports the failure instead of sitting forever on the healthy end. Other waits, such as serve_ending's timed pause or pass_record_on's echo log, use wait_until with one pollfd and a no_wait slot. A lane that awaits no descriptor is never woken by poll, only by its look_at time. The watched index must stay in step: the run loop pushes only awaited entries with fd >= 0, and woken_by advances next only for those, in the same order. The vector's reserve doubles because a lane may now add two entries. look_for_progress should measure the destination queue whenever the wait involves the destination, including both, not only a pure POLLOUT wait. It now reads the queue through destination.io_fd.

The mover's ends become descriptor records, each holding the fd, the descriptor it is read or written through, its kind, its type and its access mode. So from_fd, to_fd, read_fd and write_fd accesses all move to source and destination fields. closing_lane builds its destination as an own socket opened O_RDWR, which is why this file needs fcntl.h. The sibling files that build these records and use awaited_end change along with this one, and I still need to look over every other user of the old fields.

Tests should pin down several cases. A splice from an empty pipe into a full socket must wait for both ends without busy turns. A TCP source carrying an urgent byte must still deliver the bytes after it and must not spin. A hang-up on one end while waiting for both must wake the lane and end it properly. Progress should still be noted while a splice waits on both ends under an idle limit.